Pressing Ⅱ (fetch flash odds) currently starts at once, even when another press is still running, for example Ⅲ or Ⅳ, which reads the flash odds files. Ⅱ can then overwrite or append to those files halfway through another run, leaving the results inconsistent. Ⅱ should be refused while a conflicting press is running, and its end should be reported the same way the other presses now report theirs.

At the moment FetchFlashOdds sets OddsSourceFlag to 1, writes the start message to FlashText1, appends each record that has a target file to that file, and writes "速報オッズ取得完了" at the end. It never checks whether anything else is running. In the shared press table, FlashOdds reads kSortedStore and writes kFlashOdds. FlashResults and FlashOddsTables both read kFlashOdds, so running them alongside Ⅱ is exactly the clash to prevent. The other buttons (①, ④, the odds processing, Ⅲ, the reference windows) are moving to PressGuard. I'll do the same here rather than write a one-off check, so every press is judged against one table and refused in one consistent way.

The guard has to be taken first, before OddsSourceFlag is set or any text is written, so a refused press changes nothing. I pass &log, as ① does, so whatever the guard records goes to the same skip log. The final message goes through press.sayEnded. A test should start a conflicting press, then confirm that Ⅱ returns without touching the flag or the flash files, and that it runs normally once that press has finished.